When reading the settings from the receiver fails, the user gets no clear reason. A failed connection or log-in only goes to the log, and the one error box only lists files "refused" by the receiver. Cases such as a dropped connection, a timeout, a folder the receiver won't list, a receiver with no settings set, a file that arrived short or a file that can't be stored locally all look the same or show nothing. Each failed read should explain its cause in plain words and confirm that the editor is unchanged. Saving also needs two new plain messages. One covers another save still running into the same folder. The other covers an interrupted save that was undone because the folder changed after it.

This file is the table of user-facing resource strings. Each is a TResStringRec with a numeric id and text, and every record also appears in the All array that the uniqueness check and module builders walk. The read path reaches the user through one record, ReadRefused (1535). It says the read failed, lists "refused" files through its single %s, and closes by saying the editor is unchanged. Connect and log-in failures in Connect2Rec only go to Log, so the user gets no box at all for the most common failure.

The read logic is moving into its own download class, which collects causes as it goes. Those causes include a listing the receiver would not give, a connection lost or timed out while a named file was read, no set on the receiver, a file that could not be stored locally, and files that did not arrive whole. Read() then shows one box. That needs a framing record, ReadFailed, whose middle %s takes the cause lines and which keeps the closing sentence about the editor. Each cause needs its own record, with placeholders matching what the caller passes. ReadTimedOut takes the file and a seconds string built from the FTP read timeout. ReadNoSettings takes the file name and the folder. FileCutShort takes the received and expected byte counts as strings. FileNameNotUsable takes no argument. NamedButAbsent names the file and the list that named it. ReadSizesUntold is a log line for receivers that don't answer size queries. TelnetLoginRefused gives the Telnet side a plain log-in message.

I turn ReadRefused into ReadNotWhole and keep id 1535 rather than adding one more record. The old wording bundled the framing and the list, and that framing now lives in ReadFailed, so the list becomes one cause among others, "These files did not arrive whole:%s". Keeping the id probably avoids leaving a dead slot in that block. Any caller still using ReadRefused will stop compiling, and that flags exactly the sites I have to move. The new read group starts at 1560, clear of the 1530s block. The per-file reasons, refused, cut short or bad name, are separate short fragments so they can follow the file name in the not-whole list.

The two save records, SaveFolderBusy (1450) and SaveUndoneFolderChanged (1451), go next to SaveUndone. They belong to the staging work. A second save now waits a bounded time, WaitForOtherSaveMs, for another save in the same folder. The journal also records which entries were kept and written, so an undo can tell that the folder changed afterwards. SaveUndoneFolderChanged takes two arguments, the folder and what changed. The callers must pass both in that order, and that still needs a look once the staging side uses it.

Every new record and the renamed one have to go into All. Otherwise the uniqueness check silently skips them and module builders drop them. I also need to confirm that 1450, 1451 and 1560 to 1571 clash with nothing elsewhere in the table. The All listing only proves that if everything is in it.

Tests should pin down several things. The uniqueness check must pass with the new ids. ReadFailed assembled from a connect error must read as the framing sentence, a newline, the cause, and the editor-unchanged line. A timeout must produce ReadTimedOut with the seconds formatted as the download class does it, whole seconds plain and fractions with trailing zeros stripped. A short download must list the file under ReadNotWhole with FileCutShort's byte counts. No leftover reference to ReadRefused may remain.